Loading or previewing a record file reads whatever path it is given. A pipe hangs the program, a link to an endless device never finishes, and a huge file is loaded whole into memory. Records are only a few kilobytes. Opening such a file should fail quickly, with an error that names the file.

Right now ReadRecord and PreviewRecord both call ReadTextFile(path) without a limit, so every byte gets read. The read layer now refuses anything that is not a regular file, and it refuses files larger than a ReadLimit, both before and during the read. A record should cap its read at the size a record can actually have, which is kRecordFileLimit. I'll pass that limit to the two call sites here rather than lowering the general default for every reader, since other files such as the data files need their own limits. The error message carries the reason string, which is "a record is a few kilobytes, at most 1 MB is read". Only the ReadRecord read goes through NamingFile, but the read layer throws its FileError with the path it was given, so both should keep naming the record path.

The test should cover a FIFO, a symlink to /dev/zero, and a record larger than 1 MB, for both ReadRecord and PreviewRecord. Each case should give its exact message: "File access denied" for the first two and "File too large" for the big record. The session should stay untouched, and velem.txt and _sum.dat should not be written.